The child windows (channel, private, status and list) and the window tables all hold a reference to the main form and include its header. Every child window therefore depends on the whole application. They should depend on a narrow window-side interface instead, so the windows layer can be built and tested without the main form.

Right now WindowTables keeps a frmMain reference. That reference flows through claimSlot into every frmChat and frmPrivat it creates, and the file includes app/frm_main.h only for that. The same is true in frmChat, frmPrivat, frmStatus and frmList. Some of them reach further into the app layer. The two version answers build their CTCP NOTICE themselves and call replyLimiter. frmStatus goes through StatusInputLine from the command parser. This coupling is why windows/ cannot stand apart from app/.

I'll introduce a WindowHost interface under windows/ and have all of these classes take it. In this file only the include, the claimSlot parameter and the constructor change. The header's forward declaration and member change too. The slot lookup and claim logic must stay exactly as it is.

Dropping frm_main.h may break a transitive include somewhere, so every file needs a build check. A test with a fake host should pin down that claiming reuses the first empty slot and returns -1 when all slots are taken.